Until a clip's size is known, the play window's video child has an empty geometry, so nothing draws there: no black fill and no frames. The video area should cover the whole window until the clip's dimensions arrive. The window should also have an accessible name for screen readers.

Right now the CPlayWnd constructor gives m_video an empty QRect. layoutVideo only resizes it once m_sizeKnown is true, and then it uses VideoChildRect. Before that the child is zero-sized. CVideoView is now becoming the place where decoded frames get painted, and it fills black when it has no frame, so a zero-sized child means nothing visible and probably no repaints at all. The parent is marked WA_OpaquePaintEvent, so the area is left to whatever the parent's own paintEvent does, which I still need to check.

I'll make the fallback the full rect() in both the constructor and layoutVideo, so resizes before the size is known keep it covering the window. I'm not returning early or skipping the size check. At construction rect() may still be the default size, but the next resize runs layoutVideo and corrects it. I'll also add an accessible name with tr(). A test should check that the child geometry equals rect() before SetVideoSize, including after a resize, and equals VideoChildRect after it.